The terminal's logic lives tangled in the Qt main window, and the control station is one more piece of that. It answers screen and host-link queries straight from UI objects. The station's state should belong to the core, so it can run and be queried without the window. The Qt side should keep only what truly needs a window.

Right now QtControlStation implements IControlStation in full. It holds references to the text screen, the status line and the HostLink. It answers TextScreen, StatusLine and HostState by taking snapshots and reading the link's traffic. It also injects keys, saves pictures and shuts down. The main dialog owns the interpreter, host link, indicators, media requests and control commands itself. So every query about the terminal's state goes through window code. The core station object is moving into its own member, and that object already holds the screens and the link, so the state queries probably belong there.

I'm narrowing QtControlStation to the three commands that need a QWidget: InjectKey, SavePicture and Shutdown. It drops the IControlStation base and its overrides, and its constructor takes only the window. The HostLink and CDosScreen includes go with it. I still need to check where the control server now gets TextScreen, StatusLine and HostState from, and how it reaches these window commands. A test should confirm the screen and host queries give the same results without a window, and that keys still take the real-key path.